The content digest of a device database is not the same for the same data on every engine. On PostgreSQL the digest comes out in a different form than on SQLite, so a core and a program that reach the same data by different routes disagree about whether the content matches. On PostgreSQL the content is also read in full every time, because there is no way to tell that nothing has changed since the last read. The digest should depend only on the data, whatever the engine, and unchanged content on a server should not have to be read again.

Today ReadContent splits on the engine. For SQLite it runs a plain ordered SELECT per content table and feeds every row through AddRows into a local MD5. For PostgreSQL it asks the server to compute md5 over string_agg of each row cast to text, together with COUNT(*), and AddServerDigest folds that hex string and count into the outer hash. The bytes that reach the outer hash are therefore different in kind on the two engines: one is the rows as AddRows renders them, the other is a server-side digest of PostgreSQL's own row text. Identical data cannot produce identical results, and that is the bug.

I could try to make the server produce exactly the bytes AddRows produces, but that means reproducing in SQL how the client renders each value, including the type-specific text forms of numbers, booleans and nulls. That is fragile and would have to be kept in step with AddRows forever. It is simpler to drop ServerDigestStatement and AddServerDigest and let every engine go through AddRows. The ordered statement stays the same for the content tables, and the ARU tables use the unordered SELECT * with the flag AddRows already takes for that case. The digest then depends on one piece of code only.

The cost is that every row now travels from the server, which is exactly what the server digest was meant to avoid. The answer is the kept-content cache, which until now only worked for SQLite because ChangeMarker returned empty for any other engine. For PostgreSQL I want a marker that stays fixed while nothing has been written and changes when something has. The text of txid_current_snapshot() fits: it lists xmin, xmax and the in-progress ids, and it moves only when transactions that were assigned an id start or finish. Read-only statements do not get one, and unlike txid_current() the call does not allocate one itself. It is conservative, because writes to unrelated tables also change it, but that only costs an extra read. It is worth checking that the function still exists on the server versions we support, since newer servers prefer pg_current_snapshot(). The SQLite branch keeps its priming read before PRAGMA data_version.

The marker is read before the content. On a server outside an explicit transaction, each statement may see a newer snapshot than the marker did. The content is then at least as new as the marker, and a later marker differs and forces a re-read, so the cache can be too cautious but never stale. I will update the comments on KeptContent and ChangeMarker to say this, and add a note on ReadContent that the bytes are the same on every engine.

One thing still needs a look: whether AddRows really renders values identically across the SQLite and PostgreSQL Qt drivers. They may hand back different QVariant types for the same column, for instance integers against strings, or differing boolean and floating-point forms. If they do, AddRows needs normalising, or the engines will still disagree. Any caller that relied on the old server-digest format also needs checking.

A test should load the same data into SQLite and PostgreSQL and assert that ReadContent returns equal digests, including an ARU table and a null value. It should check that the PostgreSQL marker stays equal across two reads with no write in between and changes after another connection commits a write. It should also confirm that the kept content is reused when the marker is unchanged.